When the player closes the game window, the main loop keeps running. Nothing in the frame loop notices that the platform display has been asked to close, so the game never shuts down and has to be killed. Closing the window should end the loop the same way the program's own quit does, with the usual teardown after it.

Today run_game loops while m.quit is QUIT_NONE. It breaks if run_frame fails, and it sets QUIT_PROGRAM once a nonzero frame_limit is reached, but only if nothing else has already set quit. The platform display can already record a close request when pump sees the window close. The loop just never asks about it. I'll add a shell-level display_close_requested that forwards to platform::display().close_requested(), so the loop doesn't reach into the platform layer directly. Then I'll treat the close request like the frame limit, using the same path that sets QUIT_PROGRAM. That keeps one exit route, so end_music_sequence and the rest of the teardown still run. It also means a quit value that is already set is not overwritten. I'll compute limit_reached on its own line so ++frames still advances every frame while a frame limit is set and the counting doesn't depend on the order of the || check.

The test needs a fake display that asks to close after a few pumps. GaScreenSetup has to be called again so the screen is on that fake, and a pump hook has to drive its pump. With a large frame_limit as a backstop, the test should check three things: quit becomes QUIT_PROGRAM, frame_count is above zero, and frame_count stays under the limit, so the close is what ended the loop. Afterwards it has to clear the hook and reset the display so later tests get a window that stays open.